The board has no cached Polyglot key, so every caller that needs it (repetition checks, opening-book lookups) rehashes the whole position, which is wasteful. The board should keep the key current across moves, undo and other edits, and expose it cheaply.

Right now a BoardState snapshot holds only the Position, and the key is probably computed with zobrist_hash on demand. I want the board to own the key. Keeping it in each snapshot lets pop() restore it for free. In apply_move, the new key can be derived from the snapshot with next_key: XOR in the piece change between the two positions, and swap the old state_key for the new one. I hold key_ as an optional and clear it before play_move, so a fault half-way leaves no stale value. While it is empty, key() falls back to a full hash.

Mutators that aren't moves, such as restore() and remove_castling_rights, should just call rehash(). set_turn and any other setters still need a look. Tests should check that after castling, en passant, promotions and pops, key() equals zobrist_hash of the position.